Today the enhancer's vectorised path only handles two channels, and it only has SSE2 and AVX2 variants. Mono input, ARM processors, AVX-512 machines and builds without vector units all fall back to something slower or different. The wanted outcome is one frame loop that serves every instruction set we target and both mono and stereo, with results identical bit for bit across all of them.

Sse2Ops and Avx2Ops are the per-instruction-set vocabulary that the shared frame loop is written against. Both types carry kEveryLane, Less and LaneMask. The SSE2 version uses _mm_cmplt_pd and _mm_movemask_pd for these, and the AVX2 version uses _mm256_cmp_pd and _mm256_movemask_pd. I am bringing in scalar, AVX-512 and NEON Ops types that must offer the same members. A movemask-style integer of sign bits is natural on x86 but awkward on NEON and meaningless for a scalar type. AVX-512 compares also yield k-masks rather than vectors. So I would rather drop the compare-and-movemask members than emulate them five ways. As the frame loop is rewritten to be generic, it probably no longer needs them, but I still need to check that no remaining caller uses Less, LaneMask or kEveryLane.

Select stays. Its and/andnot form only works because masks are all ones or all zeros in each lane, and I am writing that down in its comment. The header comment now lists the other Ops files, so anyone adding a member knows which siblings must follow. Tests should run each available kernel on mono and stereo input, including chunk boundaries and odd frame counts, and check that the output matches the scalar path bit for bit.